Text areas always show their selection while another control has the focus, and in the focused colour, because that is what a highlighted playback line needs. That fits only that one use. An ordinary text area should behave like other desktop text fields and show no selection at all when it is not focused. Each area needs a choice between keeping its selection visible in the focused colour and hiding it while unfocused. In neither case should the desktop's grey "inactive" highlight appear. The existing look test should cover both choices.

Today the view's constructor copies the active Highlight and HighlightedText colours into the Inactive group of its palette. An unfocused area therefore always paints its selection exactly as a focused one does. That is fixed behaviour, with nothing a caller can switch off. The engine draws the selection from the inactive palette colours whenever the view lacks focus, so the palette is the natural place to control what an unfocused selection looks like. I'd rather not add paint-time checks of focus.

I'm moving that palette tweak out of the constructor into a view-level SetHideSelection. When hiding, it sets the inactive Highlight to transparent and the inactive HighlightedText to the plain inactive Text colour, so the selected text looks like normal text. When keeping, it copies the active colours as before. The TextArea control exposes HideSelection/SetHideSelection and keeps a flag that defaults to hiding. It probably has to push that default to the view on creation, otherwise a fresh area would fall back to the desktop's grey. Any existing use that relies on the always-visible selection, such as the playback line, needs to turn hiding off explicitly; I still need to check those callers. One edge case: a later SetBackground or palette change must not undo these inactive colours. Both write into the same palette, so the order of calls deserves a look.

The look test already installs a palette with a blue active and a grey inactive highlight and gives focus to another area. I'll run its body once keeping and once hiding, with a trace label. When keeping, the selected second line must be exactly the active blue and must differ from the unselected first line. When hiding, the second line must not be blue and must match the first line's pixel. In both cases it must never be the grey inactive colour.